A thumbnail view whose image fails to load puts up its placeholder, but how that placeholder sits in the view is not pinned down. A placeholder with a fixed size, such as a small icon, should keep that size and stay centred in the tile. A placeholder with no fixed size should fill the whole view. Without this, missing images look wrong in tiles and cards.

CachedThumbnailView takes a factory that builds a placeholder widget, and the placeholder stays up while no image has arrived. When the address gives a 404, the placeholder is all the view shows, so its geometry decides how the tile looks. I want a fixed-size placeholder to keep its own size, centred, and a flexible one to take the view's whole rect. The layout code probably needs to honour a fixed size where it now stretches every placeholder, or the other way round. That still needs a look before I change anything.

The test serves a missing PNG and loops over both cases with one factory that sets 18×18 or nothing. It grabs each view at 96×64 and checks placeholder()->geometry(). For the fixed case the expected rect is (39, 23, 18, 18), since (96−18)/2 and (64−18)/2 give exact halves and no rounding question comes up. For the flexible case it is view.rect(). Comparing QRects is only readable in gtest output with a PrintTo for QRect, so that printer belongs in the shared test header.